Reports written by older programs are refused as damaged when a measure holds more windows than its interval's days plus a day either side. Those programs took the events nearest to the interval's ends, which may lie weeks outside it, so their windows can cover the measure's whole recording: the span from the first to the last record of its data file. Such a report, say 32 events windows over a 30-day recording of a 7-day interval, is genuine and should read back. The limit of kMaxAnalysisDays must still hold.

Today ReportWindowLimit looks only at the head's survey interval. It counts the calendar days from floor(Start) to floor(Stop), clamps them to between 0 and kMaxAnalysisDays (NaN counts as the maximum), and adds 2. SectionBounds uses this count as each measure's window limit. A measure whose windows follow its recording rather than the interval therefore gets a BadSection fault even though nothing is damaged. The bound has to cover whichever is longer, the interval or that measure's recording. Each measure has its own data file in the survey, reached through survey.File(measure) with FirstTime and LastTime, so the limit depends on the measure, and ReportWindowLimit needs a measure argument.

I will move the day counting into a small helper that takes a first and a last time and keeps the current rules: a span the wrong way round has 0 days, NaN gives kMaxAnalysisDays, and everything is clamped to that maximum. ReportWindowLimit then takes the larger of the interval's span and the recording's span and adds the same 2. Because both spans are clamped, the cap stays at kMaxAnalysisDays plus 2. In LargestReportSize I will set Stop to kMaxAnalysisDays - 1, so that a head starting at day 0 spans exactly kMaxAnalysisDays days without relying on the clamp. The size it computes does not change.

Every caller has to pass the measure: SectionBounds already has it, the fuzz check loops over k, and the header comment needs to describe the new rule. In the tests, the existing refusal cases must also set each recording to match the interval, such as one day or the wrong way round. Otherwise a longer default recording would raise the bound and those reports would no longer be refused. One new case should pin down the motivating report: a 30-day recording of a 7-day interval with 32 events windows reads back.